The captured status-reply fixtures use file names like "status-1-part2.bin". But each file holds one UDP datagram, not a logical "part" of the protocol. That is confusing, because a \status\ reply also has sections (info, rules, players). The captures should be named by datagram, and every test that loads them should keep passing with the new names.

The roster tests, TestRoster::capturedReplyInAnyOrder and capturedEmptyAndTwoPartReplies, load captures through capture() with names of the form status-N-partK.bin. They feed each one to parseDatagram and then to PlayersReply::add. The status tests and the status-query tests load the same files for readInfoReply and for the replier fixture. A \status\ reply can arrive as several datagrams, and each file is exactly one of them. Calling them "parts" blurs the line with the reply's own sections; the comment in capturedInfo already speaks of the "first datagram" carrying the info section. So I am renaming the capture files to status-N-datagramK.bin and updating every string that refers to them.

Renaming the files is the right fix. Adding aliases in capture() or keeping both names would leave the ambiguity in place. The renaming has to happen everywhere at once. That means the roster, status and status-query tests, plus the fixture files on disk and whatever resource list or build entry registers them, which still needs a look. A missed reference would probably make capture() return nothing and the test would fail, so stale names should surface. The duplicate check with datagram2, the out-of-order adds and the expected roster sizes of 17 and 14 stay exactly as they are. No test logic changes, only the names.